A user's ~/.eid/authorized_certificates is a file the user chooses, and it can be a link to anything. Today the daemon reads it with its own rights, caches it by file times and fully decodes the certificate inside. It should instead read the file with the user's own rights and compare certificates without decoding what the user wrote. It should also keep the size of accepted input, and the time spent decoding any certificate, within firm limits.

Right now `UserCertificates::of(home)` stats the path, keeps a path-keyed cache checked against device, inode, size and file times, and on a miss builds `Certificate(path, Format::Pem)`. That fully decodes the file through OpenSSL in the daemon's own context. The fingerprint is documented as the SHA-1 of the DER encoding. Since only fingerprints are compared, decoding the user's certificate at all is wasted work. I want `of` to take the uid as well, read the file under the user's rights with a byte cap, and fill only the fingerprint. Reading one byte over the cap lets an oversized file be told apart. An EPERM from dropping to the user's rights gets logged as an error for the administrator. That takes away the reason for the cache, so it goes.

For this to work, the fingerprint has to be the hash of the bytes as stored, not of OpenSSL's re-encoding. Otherwise a certificate that is not strict DER would hash one way when decoded from a token and another way from raw PEM. I'll document that in the header and add a static helper that takes the first certificate's bytes from PEM text and hashes them, returning empty when there is none. The size bounds go in the header too: 16 KiB per certificate, 64 KiB of PEM. That needs `<cstddef>` for `size_t`. Decoding cost also grows quadratically with DC entries, because each one is prepended to the domain. I'll collect them and join once, keeping the old rule that leading empty entries leave no trace. The fuzzer should pin down that the helper's fingerprint of a PEM-wrapped input equals the DER-decoded fingerprint whenever that one is non-empty.